The rolling window sum and mean check for lost precision is harder to follow and slower than it needs to be. Each removal is first screened against a fixed multiple of what remains, not against the rule's own loss ratio. A kept residue then sends the walk into a second row loop that repeats the entering, leaving and output logic. Windows of integers whose sums are known to be exact still pay two additions a row. The wanted result is one row loop in which every removal is weighed against the rule's ratio, giving the same repaired results, and a cheaper path for exact integer windows.

Today `SumRows` enters each value and removes the finite one leaving. It then compares |old| with `RunningSumPrecision::ResidueRatio` times |sum|, or times the magnitude once that runs. Past that screen it hands control to `AskedRows`. That function is a loop of its own: while the `ForgettingResidue` is `Pending()`, it enters and removes rows itself, handles values beyond range, and writes `out[i]`. It measures each removal through `Measure` and `Keep`, and it returns a row index from which `SumRows` resumes with `i = walk.Row - 1`. `SumRows` also calls it up front when a residue carries over from the plain mode into the magnitude mode. So two loops share the per-row logic, and they screen with two different factors: `ResidueRatio` in the fast loop and `rule.Ratio()` inside.

The cause is the residue model. A forgetting residue has to be "kept" across rows, so the walk needs a pending state and a loop that serves it. I can replace it with a residue that reports, on each leaving value, the largest |v| that has left since the sum was last replayed. Its `Leave(|old|)` returns that maximum: one compare a row, no pending state. Then every row can compare `measured` with `ratio * against`, where `ratio` is `rule.Ratio()` hoisted out of the loop. Only a row that fails the screen calls into the rule. `AskedRows` shrinks to `AskedRow`, which handles that one row i. It settles `Sums53` once. If the sums are exact, it returns untouched. If the magnitude is not yet running, it rebuilds the magnitude from the window and decides whether it now runs. It repairs through `RepairedWindowSum` when `LostOnRemoval` says so, and calls `Rebuilt()` on success.

Because `AskedRow` no longer writes output, `SumRows` has to write `out[i]` and set `walk.Row = i + 1` itself before it returns on exactness or a mode switch. The leading pending-residue call goes away. The loop no longer rewinds `i`, and the rest of its body writes the row's result as before. Another way would be to keep the forgetting residue and only swap the screen factor. That still leaves the duplicated loop, and the removal would still be judged without the largest earlier departures.

For the exact walk, additions and removals of integers whose window sums stay within 2^53 are exact in any order. When both the entering and leaving values are within `SumWalk::Range`, I add `v - old` in one step, which halves the additions on the sum's dependency chain. Each value is bounded by 2^53 / (first + 1) from `IntegersWithin`, so the difference is exact too. When both values are finite, the count of finite values does not change. `ResultOfCount` therefore takes a cached `rows` as a double, and it falls back to `Result` when `Infinite` is nonzero. The slow branch covers NaN, infinities and values beyond range, because the `&` screen fails on NaN. It must refresh `rows` from `walk.Count` after `Enter` and `Remove`/`LeaveBeyondRange`.

Outside this code, `RunningSumPrecision` needs the `Residue` type with `Leave` and `Rebuilt`. `ForgettingResidue` and probably `ResidueRatio` then lose their last uses here, and I should check whether anything else still refers to them. `Ratio()` must be cheap, or at least stable, since I read it once per walk.

Tests should pin down several cases. Cancelling sequences, where a large value leaves and the sum collapses, must still be repaired to the same values, including a large departure followed by smaller ones within one replay. The switch to a running magnitude in the middle of a walk must not skip or double-write a row, in either mode. Integer series must give identical sums and means on the exact path, with NaN, ±inf and beyond-range values sprinkled in, so that `rows` and the `Infinite` fallback are exercised. Edge windows matter as well: length 1, a window longer than the series, and an exact walk whose first slow row changes the count.